The Telnet terminal pieces are tied to the application's own link socket type. That drags the network layer into the telnet code, and the socket layer in turn reaches up into the main dialog. The terminal should accept any framework socket it can read from, and the socket code should stop depending on the main window. Existing receive and close behaviour must not change.

Right now CTelnetEdit includes net/LinkSocket.h and stores a CLinkSocket* in m_pSocket. SetConnection, ProcessReceive and ShowConnectionClosed all take that type, and so does CTelnetDlg::SetConnection. Yet the only thing the terminal does with the socket is call Receive into m_receiveBuffer, up to telnet::kMaxRead bytes. That is plain framework socket behaviour. So I'll type everything against CAsyncSocket from framework/AsyncSocket.h. That means the forward declaration in the header, GetSocket, m_pSocket and the dialog's SetConnection. TelnetDlg.h can drop its own forward declaration because it already includes TelnetEdit.h. Keeping CLinkSocket only as a forward declaration would still leave telnet naming a net type, so that is not enough.

The other half of the tangle is in LinkSocket.cpp, which includes app/LinkDlg.h to call back through m_pOwner. I'll have CLinkDlg derive from an owner interface, CLinkSocketOwner, and override the OnSocket* callbacks, so the socket only knows that interface. Existing callers still pass CLinkSocket* into the terminal. That compiles only if CLinkSocket derives from CAsyncSocket publicly, which I still need to confirm. Behaviour stays the same: a null socket reads 0 and shows nothing, CutScrollBack still runs, and closing still writes kConnectionClosed and sets the screen read-only. A test should feed ProcessReceive a plain CAsyncSocket-derived fake, a null pointer and an empty read, and check the read-only state after close.